The high-score saver still does work it shouldn't, and it can hang the quit. Every volume or mute change saves the settings file at once, on the frame, so holding minus syncs at every key repeat. A score the file already holds is written again at quit. If another running copy holds the high-score lock, quitting waits with no way out. A file the player made read-only comes back writable after a save. Wanted: bursts of changes saved once, off the frame. Only new scores written. A damaged file repaired at quit with its mode kept. A second quit that abandons a stuck save and says so. A working fallback when no thread can be started.

Today the game seeds the saver with `saver.note(high_score)` after reading the file. `change_setting` calls `prefs.save()` straight away, on the frame, for every change. Teardown calls `saver.finish()` with no limit and no way to stop. I plan to replace the seeding with `start_from`, which also records what the file holds. That way a later `save` of the same value can be skipped, and a file that does not read back cleanly can still be rewritten at quit. Settings changes go through `save_later`, a queue of jobs in which a burst collapses to its last job. Each job captures a copy of `prefs`, so the last one carries the final state. `finish` takes a wait limit and a predicate. The game passes one that pumps SDL events and stops on `SDL_QUIT` or a fresh quit key, so pressing quit again ends the wait.

I also considered throttling the settings save by time in the frame loop. That keeps the sync on the frame and adds a timer to game code. The saver already owns a worker and a lock, so coalescing belongs there. The lock wait is where a quit can stall. Another run holding the `.lock` file for a long time is a real case. Its only escape should be the player asking again, and that must be reported, not swallowed. The message names the path: "high score not saved to <path>: ".

Keeping the mode happens in `file::replace`. It now copies the old file's permission bits onto the temp file before the rename. A 0440 file therefore stays 0440 after a repair. The in-place fallback moves into `rewrite_in_place`, which puts the old contents back if the write fails part way. A `fallback` argument lets a caller refuse the in-place path. I still need to check which caller passes `new_file_only`.

If the thread cannot be created, for example because address space is tight, the saver must not fail. It should print "saving on the game's own thread" and do each save synchronously. `threaded()` reports which mode it is in.

The tests pin each of these behaviours. Five `save_later` jobs followed by `wait()` leave exactly {4}. Seeding with 7 and then saving 7, through the quit, leaves the file's identity unchanged. "7 and more" under 0440 comes back as "7\n" with 0440 kept. For the stuck quit, the test holds `flock` on `path + ".lock"` and notes 5 over 1. It calls `finish` with an hour's wait and a predicate that is false at once, then expects the message on stdout and "1\n" still in the file. `alarm(60)` turns a hang into a failure. The no-thread case runs in `EXPECT_EXIT`, which means a forked child. It caps `RLIMIT_AS` at the current size from `/proc/self/statm` plus 2 MiB, probably below a thread stack's reservation. It then checks `threaded()` is false and that `save(9)` lands synchronously. That test is compiled out under ASan and TSan, whose large address-space reservations would break the cap.